The cutout always draws its mask, moved with the motion since its capture, on the live input. On fast motion the mask can trail the picture. Users need a "Timing" choice that can instead show the exact picture the mask was made from, arriving a few frames late. Saved host presets must keep working.

Today the cutout's record in kCutoutInfo declares only its own parameters. The shell then appends "Mix", "Person" and "Edge Soft" after them. Hosts store parameter sets by index, so a new option placed among the cutout's own parameters would shift the indices of everything after it and break saved sets. The option has to go after the shell's three. The EffectInfo record now offers trailingParams, trailingParamCount and timingParam for this, and buildParamList appends the trailing table after Edge Soft. So the cutout record only has to point at kCutoutTrailingParams, give its count, and name kTiming as the timing index. I also update the comment above the record to say where "Timing" sits.

The option's elements follow SubjectTiming: Live is 0 and Delay Picture is 1. The default is 0.0, so existing sets come back as Live. A timingParam outside the table resolves to no timing parameter. The shared test already pins down index placement. The rendering side that reads timingIndex() still needs a look.